The marine property rows (sounding, wreck, rock and so on) are only checked by calling a feature's properties directly. Nothing confirms that a user reaches the same rows by right-clicking the map window and picking the feature from its menu. Also, the choice menu is widened to points the view does not draw whenever any hover tip is up, even one left at another spot. The menu should list only what belongs at the click, and the properties command chosen there should show the same rows. It should not end the active tool's menu handling, and it should clear the chosen feature afterwards.

Today `Window_t::CollectMenuFeatures` builds a nearest-feature query around the clicked point. It starts from the named-point filter, merges in the no-tide-stations filter, and merges `GetPointFilter()` only when `m_hoverTip.IsEmpty()`. So any visible hover tip drops the point filter and lets points the view does not draw into the choice menu. It does not matter whether that tip sits where the user clicked or somewhere else entirely. A tip left over from an earlier hover can therefore change what a right-click offers. The intent is narrower: undrawn points belong in the menu only when the tip marks the very spot being clicked.

To decide that, the window needs to know where the tip is. I'll give `HoverTip_t` a `GetPosition()` accessor that returns its stored position. In `CollectMenuFeatures` I'll build a `geo::Box_t` from `query.point`. The tip counts as "at the click" when it is not empty, its latitude lies between the box's south and north, and the box contains its longitude. I use `ContainsLongitude` rather than a plain comparison because the box's own longitude test probably handles wrap-around. Only when the tip is not at the click does the point filter get merged. That keeps the current behaviour for the common no-tip case and fixes the stale-tip case. An alternative is to clear the hover tip before collecting menu features. But that would also lose the case where the tip really does mark the click, which is exactly when showing undrawn points makes sense.

The marine tests then need a real path through the menus. I'll write a small generated basemap, using the product generator with marine points: a rock (0x03/4 with a height of 44), a wreck (0x04/8 with a depth of 42) and a sounding (0x03/1). They sit within two steps of the finest grid, G = U/16, of each other. The product opens in a map window at scale 1024, centred between the rock and the wreck, and a tool is installed. A right-click at that centre should produce a choice menu with exactly "6800 Wreck" and "6801 Rock". The sounding is within reach but is not a named point, so its absence pins down the named-point filtering. The second menu should offer the centring command (6143) and the properties command (6145) with their resource texts. Choosing `kCmdFeatureProperties` must open a name/value dialog whose rows match what the direct properties call already yields. For the wreck that is its type, the category text and "42 m". For the rock it is its type and "44.0 m".

I'll check two more things. The tool's `OnMenuDone` must not fire, since the properties command keeps the tool's menu alive. And `GetChosenFeature().kind` must be back at `Kind_None` afterwards. I'll run both entries in a loop under `SCOPED_TRACE`, resetting `menuDone` each time.

Supporting work follows. The modal-hook lambda that copies list rows out of `NameValuePropertiesDialog_t` moves into a helper, so the existing modal test and the new menu test share it. The counting tool goes into the shared map-window test utilities, with `MAP_Tool.h` included there. The existing feature-menu test file then no longer needs that include, since it probably defined its own copy before. `TearDown` has to clear the menu hook and the modal hook, detach the tool before the window goes, and write an empty machine hive again.

One edge I want to keep in mind: whether a hover tip is up after `Paint()` at the test's click point. If one is there at the click, the undrawn sounding could slip back in. The test's expectation that the sounding stays out would show whether that reasoning holds.